Changing only a title or a picture's motion still makes a render compress the whole soundtrack again, even though the sound is unchanged. With the render's store of pieces on, the compressed sound of identical samples should be reused from that store instead of being re-encoded. Compressing the sound is most of the work in such re-renders.

The probe memory file keeps the current store behind `guard` in `memory`, set by RememberProbesIn, and reads it through a private Memory() helper in the anonymous namespace. Only RunProbeOf uses it today. The sound lane now needs the same store to keep and take compressed sound. I would rather not give it a second "remember in" setting, because that could drift from the probes' setting and would need its own bounding and emptying. So I move the accessor out of the anonymous namespace, rename it RememberedIn, declare it in the header with the needed includes, and have RunProbeOf call it under the new name. It still takes the lock and returns the shared pointer, or null while nothing is remembered. That null means callers skip the store entirely, so with the store off the lane encodes as before.

What a test should check: RememberedIn returns null before RememberProbesIn is called and after it is called with an empty folder. RunProbeOf's cached and uncached paths should behave exactly as they did.